A lesson script, with its "# Stage N: title" lines, its story comments and its commands, is understood only inside the web page's tour code. Tests and other tools that want the stages of examples/report.script have to go through the page's built-in report tour to get them. The format of a lesson, and the rules that make a script no lesson, should belong to the explorer itself. Then the terminal side, the page and the tests can all read a lesson the same way without depending on the page. The page's tour and its refusal messages must not change.

Today the tour header defines TourStage (title, story, commands) and Tour (stages plus an error). Its opening comment documents the whole lesson format: stage lines numbered from 1 in order, comment lines joined into the story, command lines kept as they stand, and the structural faults of a missing or out-of-order stage line, a command before the first stage, or a stage without a command. The page-specific part is only what comes after that. The page runs the commands on a queue of its own, within its budget for a link, and refuses a line in the terminal's words. A test helper that wants the first stage's commands currently calls explore::page::report_tour(), which drags the page in.

I'll move the format into explore/lesson.h as LessonStage and Lesson, with a reader (read_lesson) the tests can call directly. Here I keep TourStage and Tour as aliases, so existing page code still compiles. A second copy of the struct would drift from the first. The header's comment shrinks to point at lesson.h and just says a line "that makes it no lesson". The example message text stays. The include guard becomes WEB_TOUR_STAGES_H to match the web/ layout, and <string> and <vector> go because the types now come from lesson.h.

Elsewhere, the first-report-queue test support reads DEQUE_REPORT_SCRIPT from disk and calls read_lesson. It has to report an unreadable file separately from a lesson error. The build must define that macro. Tests should pin down that read_lesson refuses each structural fault on the right line. They should also check that the page's tour of the report matches the lesson read straight from the file.